In settings mode, a build that includes the GTK dialog quietly falls back to the plain-text answer if the tessaly-settings program is missing or will not start. The user then gets text instead of the dialog and no hint why. A build that has the dialog should always open it. If it can't, tessaly should fail with a clear message naming where it looked and the system's reason.

Today HandOverSettingsMode returns nothing. It takes the program's own folder and returns at once if that is empty. It then checks two places, beside the program and under TESSALY_SETTINGS_FOLDER, calling access(X_OK) and then execv. If nothing passes access, or execv itself fails, control falls back into main and the text answer runs. The two cases become indistinguishable. A missing install, a file without execute permission and an unrunnable binary all look like "no dialog built". I want that fallback only for builds without the dialog, which is what the compile-time TESSALY_SETTINGS_PROGRAM switch says. So the function returns a bool and takes an error string.

I'll drop the access() pre-check and just call execv on each place, reading errno when it returns. ENOENT and ENOTDIR mean "not here, try the next place". Any other errno means a program is present but cannot run, so I report that path with strerror. If both places are absent, the message names both. The paths go through Printable, since they come from outside. The main caller prints "tessaly: …" and exits with kExitFailed. The GTK-side stub returns true, and the header comment needs rewording. Tests should pin down three things: a missing program gives a failure naming both paths, a non-executable file gives its own reason, and a build without the dialog still answers in text.